When a level file gives a Button an action name the game does not have, such as a misspelled "Open Pase", the button loads silently and the click just does nothing. Loading should warn and name the unknown action, so that level authors can find the typo. The name should still be kept as written, so that saving does not lose it. Buttons without actions, and known action names, should stay quiet.

Today, reading a Button from JSON copies each entry's HandlerName and HandlerData into Functions without checking them. A typo only shows up later, when a click does nothing, and nothing in the log says why. I want Serialization::DeserializeUIElement to check each handler name against the actions the game registers and log a warning with the exact name in quotes. I do not want to drop or fix the entry: an unknown name may belong to an action that is registered later, or to another build. Keeping it means a load-then-save round trip leaves the file unchanged. I log a warning, not an error, because the level still loads. The empty name a Button has when it has no actions must not produce a warning. I am also moving the serialization failure paths over to the RC_FAIL_COND_V_MSG macros from Utility/Assert.h, so the error logging works the same way throughout.

The test reads a Button with two entries, "Open Pause" and "Open Pase". It checks that both entries survive and that the second keeps its misspelled name. It checks that exactly one warning is logged, with the full text. It then clears the capture, reads a plain Button with no Functions, and checks that no warning is logged.